On Wayland, the process can hang while the native Qt application is being torn down at the end of a run, which appears to be a problem in Qt 6.4's Wayland client. Runs must not hang there. On other platforms the native application should still be fully destroyed when the run ends.

Today, DestroyNativeApplication releases all windows, flushes deferred deletes and then resets the shared_ptr, so the QApplication is always destroyed. On Wayland that destructor can hang. My plan is to skip the teardown only there. I move the pointer into a static union member whose destructor does nothing, so not even exit-time static destruction touches it. Simply not resetting the pointer would let the last owner destroy the application later anyway. Plain new with no delete would also avoid the destructor, but the union keeps the ownership type as it is.

The risk is that the exception leaks into the normal path. So in Launch, which already checks the recorded calls, the failure status and the menu-bar holder, I also assert that QCoreApplication::instance() is null once the run is over. That check would fail under Wayland, so I still need to confirm which platform the test runs on.